The live preview's conversion machinery is spread across the main window: the delay timer, the pending flag, the worker thread and its job, the restart-on-change logic, the progress bar and its timer, and the shutdown wait all live as loose window members and methods. That makes the window class hard to follow and the preview hard to reason about or test on its own. I want the preview conversion to be one self-contained piece the window owns and talks to, behaving exactly as today: same 250 ms delay, hourglass, progress and cancelling. It should also close cleanly with the window.

Right now Window carries the whole preview pipeline itself. paintEvent stops m_poPreviewTimer, sets m_bConversionPending, and restarts the timer with g_iPreviewDelay (250 ms). vStartJob builds a tdPreviewJob held in m_poJob and runs it on m_poWorker. m_bRestartPending remembers a request that came in mid-run. m_iJobCount names the newest job, and m_oJobClock with m_poProgressTimer and vShowProgress bring up m_poProgress once a job runs long. vJobFinished bumps m_iConversionCount. The destructor sets the job's cancel flag, waits up to 800 ms on the worker, then, if it has not ended, detaches the thread to delete itself later, and finally calls bStopWorker. The header comment even admits the concern needs two units, window_preview.cpp and preview_job.cpp. Window has already split other concerns out as StatusLine and the command line.

The cause isn't a bug so much as missing boundaries. About a dozen members belong to one state machine, and any window unit can poke at them. The constructor initialiser list is long partly because of them. I'll follow the StatusLine precedent and make a Preview class, owned through m_poPreview, that holds the timer, the pending flag, the job and worker, the restart and count bookkeeping, and the progress bar. Window keeps only what is about the window: the private vPreviewFinished(tdPreviewJob*) shows the converted picture and its error triple. paintEvent just calls m_poPreview->vSchedule() and reads m_poPreview->m_bPending for the hourglass and the start-up picture. I could instead keep the members and move only the methods into a friend helper, but the state would still sit on Window, and that state is the part worth hiding. The header will include preview.h instead of preview_job.h, and window.cpp will move to window_internal.h, which probably gathers what the window units share.

Teardown is the risky part. Once the timer and worker sit in another object, a finished signal could reach a Window that is half destroyed. So the destructor first disconnects m_poPreview from the window, then deletes it. The slow-cancel handling, with its 800 ms wait and then letting the thread finish on its own, has to survive inside Preview's destruction. Brute-force YJK rows can still ignore a cancel for seconds. I need to check it really does move there and isn't dropped. After that the destructor keeps its existing loop that disconnects children before QWidget closes the window.

Other paths need care too. In camera-live mode paintEvent still converts at once, without scheduling. A change during a run must still cancel the job and restart with the newest settings. The hourglass must stay hidden while the progress bar is visible. vCancelConversion's comment should say it now also stops a save or a read. bWaitForConversion still has to pump events rather than block, and window.cpp now includes QEventLoop, probably for that waiting.

The tests reach into the state directly, so every use moves behind m_poPreview. That means m_bPending for "pending" and "settle", m_poJob for the idle checks, m_iConversionCount for "count", and m_poTimer for the timer checks.

The tests should pin down that behaviour is unchanged. After repeated setting changes the preview timer is active with interval 250, and only the expected number of conversions land. Settling leaves no job running. Starting a conversion sets both a job and the pending flag. The window thread still never stalls, so the long-gap timer test keeps passing, and closing with a conversion running ends cleanly.